The scroll bar and slider display tests have more separate cases than they need. Each case pays for its own fixture, which sets up a drawing surface and a form, yet several cases check closely related behaviour of one widget. I want the arrow-zone and track presses of the scroll bar checked in the same case as its frame and block, and the slider's tick, thumb and label drawing checked in the same case as its clicks and drags. Every assertion should keep its meaning, and no coverage should be lost. The suite should end up with fewer display cases.

Right now ScrollBarDisplayTest has three cases. One checks the frame, the arrows and the block at a few values. One checks SetValue and paging by keys. A third, PressesOnTheArrowZonesAndDragsOnTheTrack, starts with Show(160) and then does arrow-zone clicks, a press on the track, drags below and beyond the track, and a release before it. SliderDisplayTest works the same way. TicksTrackThumbAndLabels checks drawing with the slider in its starting state, and ClicksAndDragsTakeTheTickAtOrAfterThePointer checks the pointer behaviour. Each case builds the whole fixture again, and that is probably the expensive part of these tests. Some of the pairs only cover two sides of one widget, so I'll fold each pair into one case.

For the scroll bar, the frame case already calls Show(85) and ends after SetValue(199). The press sequence needs the bar at 160. I'd rather not call Show a second time, because it probably does more than set the value. So I'll reach the same state with bar.SetValue(160) and then run the clicks, press and drags unchanged. The final check on the events, "800", "1600", "800", "1600", "0", stays exactly as it was. That only holds if SetValue itself adds nothing to events. The key-paging case expects only the key-driven values, which suggests SetValue is silent, but I should confirm this before I rely on it. The expected block after the first left-zone click is still "67,91". That matches: paging back from 160 lands on the same page whatever happened before.

For the slider, the order matters more. The pointer sequence ends with the value at 1. The drawing checks assume the thumb is over tick 0, with black at 40, kTrack - 8. So once the pointer part and its events check are finished, I reset with slider.SetValue(0) and then run the spot checks as they were. I keep the events assertion before that reset on purpose. The Keys case shows that value changes fire "handler N" and "OnChange", and I'm not sure whether a programmatic SetValue does the same. Checking events first keeps the list exactly as it is now, whatever the answer. SetShowLabels(false) changes the state for good, so it has to stay last, after everything that expects labels to be drawn.

I thought about a shared helper or a parameterised fixture instead. That would still run the fixture once per case, which is the cost I'm trying to remove. Just moving the body of one case into the other is simpler and keeps each assertion word for word.

Next, the names and comments. The merged scroll bar case becomes FrameArrowsTheBlockAndPressesOnTheArrowZonesAndTheTrack. Its comment takes in both descriptions: the edges, arrows and inset block, plus arrow zones moving a page and the track taking the page under the pointer. The slider case becomes ClicksDragsTicksThumbAndLabels. Its comment keeps the details about ticks 8 apart, the last gap of 9, and the start at x 40. The cases I fold in go away completely, so nothing is left behind that duplicates them.

What the merged cases must still prove is what they proved before. The block sits on the current page. The arrow zones move one page and do nothing past the end. A drag below the bar still maps to the last cell, beyond the track changes nothing, and before it gives page 0, with dragging ended on release. For the slider, the thumb and ticks draw correctly at values 0 and 2, and the end labels appear and then disappear. The only new assumptions are the two SetValue calls that bring back the needed state, and I'll check that they behave as I expect.